The program folder is held in one process-wide variable that resolve() or set() fills and that everything else reads back through ProgramDir::path() or programDir(). Every function that touches the folder quietly depends on that hidden global. So tests and fuzz harnesses must set it first and then restore it, and two homes cannot be used side by side. The folder should instead be a value the caller owns and passes along. Resolving the home should return the folder, and the helpers that install data files, the manual and empty Temp should work on the folder they are handed.

Today ProgramDir keeps a static s_path. resolve() works out the chosen folder from the home option, the TALVEN_HOME environment and the executable folder, creates it, and calls set(). set() runs the path through withSeparator: an absolute, cleaned path that ends in a slash. installMissingDataFiles, manualFile, installManual and emptyTempFolder then build their targets by prefixing s_path. path() hands it out to anyone else. Tests have to wrap themselves in TestHome to save and restore that state, and the fuzz and tool harnesses call ProgramDir::set before anything works. The cause is plain: shared mutable state where an argument would do.

I want resolve() to return the folder instead of storing it. The normalisation stays, but as a public static folderPath(path) that returns the cleaned, slash-terminated string. It keeps the same expression withSeparator had, so a home option like base/opt/../home still comes back as base/home/. s_path, set() and path() go away. s_executableDir stays, because installedDataDir and shippedDataDir still need to know where the binary sits, and that really is fixed for the process. I considered keeping set()/path() as a thin compatibility layer. That would leave the hidden dependency alive and invite new readers of it, so I drop it and let the compiler find every caller.

installMissingDataFiles(folder), installManual(folder), manualFile(folder) and emptyTempFolder(folder) each take the folder and use it exactly where s_path was used. That covers the comparison that skips copying when the shipped data directory is the folder itself, the target paths, and the Temp directory. These helpers simply concatenate, so callers must pass a folder that already ends in a separator. resolve()'s result and folderPath() give that, and the test harnesses build theirs with a trailing slash. I'll keep that contract in mind, but I won't silently re-normalise inside each helper.

The callers need work. The startup code has to keep resolve()'s return value and hand it to the data installer, the database module, the settings and the reference loader. The fuzz harness and the standalone tool already build their own program folder, so they pass it to installMissingDataFiles, ReferenceDataLoader::loadComplete, PerechXmlImport and TListSaver rather than setting the global. Some other modules read the folder through programDir() today. They probably need a parameter too, such as the schema path and the professions table path that are now derived from a folder. I still need to check which of them relied on the global. Anything else calling ProgramDir::path() will fail to compile, which is what I want.

One trap shows up in the tests. They asked manualFile() for the manual's file name before any folder was set. With a parameter that no longer makes sense, so the test should name the file through shippedManualFile() instead.

The tests should pin down several things. resolve() returns the cleaned, slash-terminated folder and creates it. The home option beats TALVEN_HOME, and that beats the executable folder. The fallback to ~/.local/share/talven/ still applies for an installed layout. The tests should also check that emptyTempFolder and installMissingDataFiles act only on the folder passed, and that installMissingDataFiles leaves files that already exist alone. None of them should need a TestHome guard just to restore global state any more.